The little-endian byte readers are written twice. The chart image loader has its own 16- and 32-bit readers, and the database health check has its own copies as well. I want one shared definition that both places use, so a fix or change to byte decoding only has to be made once.

Right now image_loading.cpp has its own ReadLittle16 and ReadLittle32 in its anonymous helpers. They take a raw std::uint8_t pointer and put the bytes together low byte first. database_health.cpp has Little16 and Little32, which take a QByteArray and an offset and then repeat the same shifting by hand. The plan is to move the pointer-based readers into a common little_endian header. The chart loader then includes that header and drops its local copies. Its call sites keep the same names, so they should not need to change. The database code keeps its QByteArray wrappers but has them call the shared readers, and its QHash include, which that file no longer seems to need, comes out.

The ReadLittle16 being deleted builds its value from p[1] << 8 without first widening to std::uint32_t. It gives the same values as a widened version, but the shared one should be written in the widened style to match ReadLittle32. A small test should check both byte orders and a 32-bit value with the high bit set, so that sign extension cannot sneak in.